When the help file exists but nothing on the desktop can open it (no xdg-open, no browser), Help reports that the help file is missing. That is misleading. The user should be told that no viewer was found and be given the file's path, so they can open it themselves.

Today ShowHelp folds two failures into one condition. It checks FileExists on help.html in the install folder, calls sys::openWithAssociatedProgram, and if either fails it shows the "NoHelpFile" message. A present file with no program to show it is therefore reported as a missing file, and the user never learns where the file is. I am splitting the cases. If the file is absent, the old "NoHelpFile" message stays. If it is present, I use a watched variant, sys::openWithAssociatedProgramWatched, parented to context.windows. Its callback shows a new "NoHelpViewer" message and puts the path in through "[N]". The watched form probably lets the launcher failure arrive later, so the callback captures context and help by value rather than relying on a boolean return.

The string table needs "NoHelpViewer" as a required key, and "[N]" registered as a placeholder that translations must keep. Each language file probably also needs the text itself, which is worth checking. Tests should cover three things: a missing file still gives NoHelpFile; a present file with a failing launcher gives NoHelpViewer containing the full path; a successful launch shows no message.